Request dialogs are built from templates that give every control a fixed place and size. A translated button label (Turkish, for example) is often longer than the English one the template was made for, and today its text is clipped. Buttons should always be wide enough for their text. A row of buttons should keep its right edge and the gaps between buttons, and grow to the left. If it would then cross the dialog's left margin, the dialog should widen instead. Buttons that already fit, and everything that is not a button, should stay where the template puts them.

Right now request_dialog_build places each control at the rectangle the template gives it, converted from dialog units, and hides the ones whose width is 0. It then fixes the dialog size to the template's width and height. Nothing checks a button's sizeHint, so a long translated label is cut off. Moving the fixed size into a QSize that a helper can adjust before setFixedSize is called gives me one place to fix this.

I group the visible direct children that are QPushButtons into rows by their y. I walk each row from right to left. Each button grows by however much its sizeHint width exceeds its current width, and it also moves left by that amount plus the total growth of the buttons to its right, so the gaps and the rightmost edge stay put. While collecting, I take the left margin to be the smallest x among the visible direct children. If a row's leftmost button ends up left of that margin, the shortfall says how much the dialog has to grow. I take the largest shortfall over all rows, widen the size by it, and shift every button right by the same amount. Labels and other controls stay where they are, so they keep their template positions. I prefer this over rebuilding the dialog with a layout because the template coordinates stay authoritative and dialogs whose buttons fit do not change at all. Hidden controls are skipped so they do not pull the margin or join a row.

A test should cover three templates: one where everything fits, one where a row grows left, and one where the dialog must widen. It should check that no button is narrower than its sizeHint. It should also check that no button crosses the label's x on the left or the mirrored margin on the right, that neighbours never overlap, and that y stays at the template value. Building the same template twice should give the same result.